The test file for BankDump does not compile. The CanopenEntriesGiveBackEveryFieldOfEveryRow test never closes its loop or its test body before the mbus_round_trip namespace begins. I want the file to build and every test to run. While in there, brace the unbraced if in the CAN frame test.

In CanopenEntriesGiveBackEveryFieldOfEveryRow, the per-code loop ends with three EXPECT_EQ checks on main_blocks, canopen_sections and guarding_sections. Then the file goes straight into namespace mbus_round_trip, with no closing brace for the loop body or the TEST body. The compiler sees the namespace inside a function and rejects the whole translation unit. The fix is to add the two missing closing braces after the guarding_sections check, so the test ends before the namespace opens. I should check that the braces then balance to the end of the file. If some later stray brace was quietly making up for the missing ones, it would also need to go.

Separately, in CanFrameEntriesGiveBackEveryFieldOfEveryRow the check on can_frame_count sits under an if with no braces. That is correct as written, but EXPECT_EQ is a macro that expands to more than a bare statement, so a body without braces is fragile. I'll brace it. No behaviour changes. The proof is that the file compiles and both tests pass.